The eight-lane sine/cosine routine picks the final signs and decides whether to swap sine and cosine by comparing whole vectors against constants and selecting per lane. Those comparisons and selects get taken apart lane by lane, which undermines the point of a vectorised kernel. I want the quadrant handling done with plain arithmetic only, with unchanged results, so that the function stays fully vectorised.

Right now SinCosLanes computes j = q mod 4 by subtracting four times the rounded-down q/4, using the magic-number add-and-subtract trick. It then builds masks from equality tests such as j == 1.0 and j == 3.0, and from j >= 2.0. It uses ternary selects on Lanes8 to swap sp and cp and to flip signs. Those vector comparisons and selects are probably what gets split into per-lane scalar code, so the quadrant step costs far more than the polynomial work before it.

My plan is to turn each predicate into a 0/1 vector using the same rounding trick, which already works without branches. I'll factor it as a small roundDown(v, below) lambda. Since j is 0 to 3, rounding j/2 down gives h, which is 1 exactly for j = 2 and 3. The odd flag is o = j − 2h. For the cosine sign I need 1 for j = 1 and 2. Taking j1 = (j+1) mod 4 and then rounding j1/2 down gives that.

The selects become blends like o·cp + (1−o)·sp, and the signs become a factor of (1 − 2h). With o, h and g exactly 0 or 1, every product is exact. That means the results match the old selects bit for bit, except perhaps for the sign of zero, which is worth checking. The offsets 0.375 and 0.25 sit halfway between the possible fractions, so rounding is robust provided q is an exact integer small enough for the magic constant.

A test should compare sin and cos against the scalar library across all four quadrants, near multiples of π/2, and for negative inputs.